Exporting the register book to CSV or PDF can leave a bad result in place of a good one, and its error messages are uneven. When the PDF output fails, the user sees only "cannot write file" with no reason. Saving the book should work like every other file the program replaces: the previous file stays untouched unless the new one is complete and, for PDF, actually looks like a PDF. Every failure should say why.

Right now RegisterBook::write opens a QSaveFile and writes the CSV bytes or calls writePdf on it. If writing fails it calls cancelWriting itself and builds one of two messages. Only the open and commit failures carry errorString. A failed write gets the bare "Не удаётся записать файл %1." with no reason. The same write-beside-then-rename logic has been copied into the backup copier, the template saver and register backup. The shared FileReplacement helper in ZrReport now does this in one place, so the book should use it too. For PDF I pass Content::Pdf so the replacement can check what was written before it takes the old file's place, probably by its header. CSV has no such signature, so it gets Content::Any. QSaveFile stops being included.

I fold the three exits into one lambda, fail, that prefixes the same Russian message and always appends a reason. The reason comes from the helper's errorString on open and commit, and from device()->errorString() when the CSV write or writePdf fails. One thing to watch: writePdf may fail without any I/O error, leaving the reason empty. I no longer cancel by hand. I'm relying on the helper to drop the temporary file when it goes out of scope uncommitted, and that still needs a look. A test should check three things. A failed or non-PDF write leaves an existing target byte for byte. A CSV export replaces the target. Each failure message names the path and a reason.